A session learns its transport's largest frame only through a setter called after it is built, and that limit covers only the replies it sends. The limit should be part of what the session knows from the start, measured the same way whichever direction a frame travels. A reply over the limit must still be answered with a status and never cut.

Today `PSession::setReplyMax` stores `fReplyMax` once the session exists. `queueReply` measures a reply as `kFrameHeader` plus the module ID plus the payload. When that size is over the limit, it appends a reply with `ERR_COMMS_FRAME_SIZE` and no payload. The MQTT broker calls the setter right after `emplace`, with an overhead built only from the response topic. That ties the limit to replies alone. It also depends on nobody serving a request before the setter runs. I'm moving the limit into `PSessionInfo`, so it is fixed when the session is constructed and can describe frames both ways. I'm dropping the setter and `fReplyMax`. The frame size now leaves out `kFrameLengthField`. The broker counts that field in its message overhead instead, along with the request topic, because a request's message names both topics. A value of 0 still means no limit.

The test has to follow. It sets `fFrameMax` to 1000 before building the session and uses an overhead of `kFrameHeader - kFrameLengthField` plus the module name. It then checks three payloads. A payload of exactly `limit - overhead` goes through whole. One byte more gets the status instead. An empty payload goes through whole. That pins the off-by-one at the boundary under the new measure. Other callers of the removed setter probably need a look.